The drop window's progress bar moves one notch per file, so a run with one large file among many small ones shows a misleading percentage and seems to stall on the big file. It should follow the bytes processed, counted by each file's reading pass and not by later passes such as a cipher after a filter or a wipe.

When files fail, the summary also does not say which ones. The user should get the error lines of the run, each naming its file, without digging through the log. A very long list should be capped, with the rest only counted.

Today `Message` turns the text into its shown form, sends it to the display when `m_screenLevel` allows and to the log, then calls `Deliver`. `Deliver` emits whatever is pending among display, stepped and stepMoved, no more often than its interval. `StepProgress` only drives the thin bar. It returns early when total is zero or `StepDue` says no, and otherwise converts done/total to thousandths. Nothing adds up bytes across files, and nothing keeps a record of the errors.

For the byte count I rely on the fact that the first step of a file is the one that reads it. The first `StepProgress` after a reset stores its total as `m_fileTotal`. From then on only calls with that same total move `m_fileBytes`, clamped with `std::min(done, total)` and only ever upward, so later steps over other byte counts are ignored. This bookkeeping has to happen before the throttled early return, or a step that is never shown would also never be counted. A new `FileDone(bytes)` adds the file's final size to `m_doneBytes`, clears the per-file state and delivers. A new pending `bytes` flag lets `Deliver` emit `BytesDone(m_doneBytes + m_fileBytes)` under the same rate limit. I rejected deriving bytes from the permille of `StepMoved`. That value is throttled, appears only after `m_stepShownAfter`, and mixes in the later passes.

There is an edge case with a first step whose total is zero: it leaves `m_fileTotal` unset, so a later step of the same file could be taken as the reading pass. Empty files should probably be covered by the bar falling back to counting files when every file found is empty.

For the error list I scan the shown text, and only for levels up to 2, so the list escapes control characters in names exactly as the window does. I split the text on '\n' and drop a trailing '\r'. A line counts only if it starts with ">>> ERROR(", because a file name can contain that mark. I keep at most `kListedErrors` lines and only count the rest in `m_unlistedErrors`.

Other code has to follow. The header needs the accessors, the signal, the flag and the new members. The `MyStream` base probably needs a virtual `FileDone`, and the engine has to call it after each file. The progress bar needs `SetTotal(files, bytes)` and a `ShowBytes` slot. The report side needs to turn the lines into details and decide the warning icon.

A test should feed messages and check the error lines. A mark inside a name must not count, a level-4 line must be skipped, an escaped name must appear in shown form, and the unlisted count must be zero. I would also cover the cap, and a second step with a different total leaving the byte count unchanged.